When a recording is forced into its mode at its first line (Force RX with no header, for instance a picture whose header was missed), the receiver treats the signal as clean. In noise it draws the picture unfiltered, 8–12 dB worse than the same recording decoded with its header at 8 dB, and 4–10 dB worse at 20 dB. It can also miss the first line's sync and come out a period or three short. A forced headerless picture in noise should be as good as the header-decoded one and have the same number of lines.

Today a forced start has no leader to read, so it gets no SNR and the picture is taken for clean. The existing comment in forcedModeThatDoesNotFit says this directly: in noise the forced picture is drawn unfiltered and reads 9 to 12 dB. Headerless reception in noise is also weak in two other ways. The first sync, with noise before it and no step into it, has to meet kFirstSyncTone of 0.7, and noise pushes a real sync under that, so the picture starts late and comes out short. The periods before the start is found are drawn through the broad band.

The fix belongs in the receiver core. The forced picture reads the SNR a leader would have given from its own first periods, using the moments of the band's envelope. An FM signal's envelope is steady and noise's is not, so this works without a quiet stretch. I am not estimating from noise before the start, because a recording may begin only 0.4 s ahead of the first line and leave nothing to measure. A fixed assumed SNR would wrongly filter clean pictures. The envelope is read in blocks of about 50 ms. Blocks far under the median, which are clicks, are dropped, and a clean picture's own edges are kept from reading as noise by a clean threshold on the blocks' upper tenth. The first-sync threshold is relaxed in noise relative to what the train's syncs read, down to a floor. The band is also set early from the first second where that second reads a real SNR, so the early periods stop going through the broad band.

The edge cases I care about are a lead of pure noise before the picture, which must not read as signal or move the band early, and silence, meaning blocks far below the loudest. Clicks must not shrink the estimate. Clean recordings must still come out clean, so the existing forcedModeThatDoesNotFit check with its threshold of 8 under 30 dB and 30 otherwise has to keep passing. Its comment needs rewording to say Force RX now reads the SNR on the picture's first periods and filters for it.

The test is forcedWithoutHeaderInNoise, over Scottie 1, Robot 36 and PD90 recordings. Each is scaled to a peak of 0.3, given 3 s of silence before and 2 s after, and decoded clean once to find startSeconds. At 2, 8 and 20 dB I add seeded noise from a sum of three uniform draws, whose variance is 1, with sigma set so that a 0.3-peak tone is at the stated SNR in 3 kHz. I decode that with its header to get the expected PSNR. Then I cut the recording 0.4 s before the first line. At 20 dB I also cut it 3 s before, with the samples before the last 0.4 s zeroed so that only noise precedes the picture.

Each cut is forced with ForcedStart::FirstLine and autoRestart off. If the receiver is still receiving at the end, I stop it and collect lastFinished. The test pins down that exactly one picture comes out, in the forced mode, with the same line count as the header-decoded picture. Its PSNR must be within 1 dB of the header-decoded one below 10 dB and within 2 dB at 20 dB. The 20 dB margin is looser because a slightly lower SNR reading visibly moves the Robot 36 photo even with a header. A qInfo line reports both figures so drift stays visible.